The loop test still scores glitches with its own tally code, which duplicates the trip evaluation's counting. The evaluation can only score a trip by running the application loop itself. Tests that already hold a loop outcome should be able to get the evaluation's figures for it, so the two scorings cannot drift apart.

Right now evaluateTrip(world, trip) runs runApplicationLoop, times it, and in the same function body collapses the outcome into a LoopIndices kept private to the source file. It then fills TripFigures, librarySeconds and directionsSeconds included. removedByTurns is counted by a fresh sortedDistinct on outcome.removedByTurns rather than from the struct. Separately, tallyGlitches and tallyRoute recount the same things. I plan to split evaluateTrip. It will keep the run and the timing. A new public tripFigures(trip, outcome) will build everything except the timings, and a public loopIndices(outcome) will do the sorting and deduplication. That means LoopIndices moves into this header, gains a removedByTurns field, and the header now includes ApplicationLoop.hpp.

I prefer this to exposing a second runner. A caller that already has an outcome should not have to rerun the loop, and figures built without the loop timing must not invent timings. tripFigures therefore leaves the two timing fields at whatever TripFigures defaults to. The loop test moves to a TripWorld trip and checks tripFigures(...).faults, starting with a count of 3 glitch points. That lets me retire GlitchTally and RouteTally.